MDI windows that should open maximised behave inconsistently. If one is opened while another child is already maximised, it can stay at its own small size while still being marked maximised, so it does not fill the area. Some windows also get no sensible size to return to when the operator restores them. Every such window should fill the area when opened and restore to a reasonable size.

Each opener repeats the same steps. openQueryWindow and openRecordWindow in this file call openSingleChild with a maker that sets a `made` flag, then call showMaximized on the frame only when the window is new. openRecordWindow also builds the window with make_unique and returns null when isOpened() is false. These two never give the frame a restore size. Other openers do resize the frame to its size hint before maximising, and that is the cause of the visible bug. When the area already has a maximised child, it maximises the new frame itself, so a resize at that point shrinks the frame while it stays flagged maximised. I plan one registry method, openMaximisedChild, that wraps openSingleChild, and one showMaximised helper that resizes only when the frame is not already maximised. I am choosing this over fixing each opener's copy of the pattern.

A static makeOpened<W> holds the isOpened() check and applies it only when the class has that method. Here, openRecordWindow uses it. openQueryWindow keeps its own `new W` maker and its typeid key through the keyed overload, because the query kinds share RecordQueryWindow. The includes for QMdiSubWindow and memory are no longer needed here. A test should open two maximised children in a sized, shown area. The second should be given a small size of its own. Both must end up maximised with a frame the size of the viewport.